The agent protocol still runs over plain TCP, and its login is a one-off exchange: Hello returns a salt, an iteration count and a nonce, then Proof sends an HMAC over that nonce. Adding any other login method would mean new message types. We want every connection to run inside TLS 1.3, with anything else closed. We want the login reshaped along SASL lines, so a mechanism is picked by name and new ones need no new messages. The first mechanism is SCRAM-SHA-256-PLUS. Older clients should get a clear "unsupported" answer that carries the agent's protocol version.

Today kProtocolVersion is 1 and the login takes two messages. Hello carries the version, the user name and the workstation. Its reply holds a code, the version, a salt, an iteration count and a nonce of kNonceSize bytes. Proof then carries HMAC-SHA256 of the PBKDF2 key over that nonce. The agent answers an unknown name with a salt derived from a decoy secret. It counts refused logins and closes the connection after a limit. The framing itself, meaning the length prefix, kMaxPayload, the header and the reply bit, does not need to change.

I don't want to bolt a second proof message beside Proof, because the next mechanism would need yet another. Instead Hello names a mechanism and carries its first message as an opaque blob, and one further message, LoginStep, carries every later round. A single login reply shape answers both. It holds a code and the agent's version, and on success it adds a done flag and mechanism data, plus the connection number, object id and operator flag once done. Because the version always comes back, a client on the wrong version can still read which version the agent speaks.

LoginStep takes over 0x0002, the value Proof used. I think reusing it is acceptable because the version bump rejects old clients at Hello. Hello drops the user field, since SCRAM's client-first-message names the user. kNonceSize goes, because the nonces travel inside the SCRAM messages, while kSaltSize and kKeySize stay. The header comment also has to say that everything runs inside TLS 1.3.

Other code has to follow. The agent's Handle needs an AwaitStep phase that routes LoginStep, and HandleHello has to dispatch on kMechScram. The client library needs a TLS handshake and a server identity check after connecting. LoginProof disappears from the auth helpers. Stored PBKDF2 entries probably still work, since their key is SCRAM's SaltedPassword and can be turned into a verifier.

Tests should pin down five things. A version-1 Hello gets kCodeUnsupported together with version 2. An unknown mechanism gets kCodeUnsupported. A full SCRAM run takes two steps, with done set only on the second. A LoginStep outside AwaitStep is not served. The third refused login closes the connection.